The fuzz harness sources and the engine code do not follow the project's formatting style consistently. Brace initialisers sometimes have a space before the brace and sometimes do not, as in `TStart start{}` next to other places. Continuation lines of a wrapped parameter list are out of alignment, and nested ternary arms are padded unevenly. Short function bodies and loops are split across lines in some places and kept on one line in others. The code should be reformatted to match the configured formatter so that the formatter reports no changes on these files. Nothing about behaviour should change.

This file is a fuzz target. It contains oracles such as ModelAnswers, the ReadStart and StartAndCheck helpers, and RunAndCheck, which steps the engine and compares each ResultLog entry with an expected TResultEntry. None of the logic is wrong. The problem is that its layout differs from what the formatter produces. Brace initialisers like `TStart start{}` and `TResultEntry{line, set[k], set[5]}` are written without the space before the brace that the style asks for. The second line of ModelAnswers' parameter list is not lined up under the opening parenthesis. In StartAndCheck the arms of the chained conditional that builds `expected` are indented one column more than the formatter aligns them.

The other files affected show the same pattern. Every `TResultEntry{...}`, `TTopicTicks ticks{}` and `TDateTime now{...}` gets the space. Short bodies such as TEngine::BankPath and single-statement for loops are joined onto one line when they fit. Long lines are broken, trailing comment columns are realigned, and aggregate tables are packed differently. So the fix here is simply to run the formatter over this file along with those, not to edit individual lines by hand. Editing by hand would drift again the next time someone runs the tool.

I have to be careful that this is purely whitespace. Each expression has to stay token-for-token the same, including the parentheses around TResultEntry inside FUZZ_CHECK. Those parentheses keep the braced commas from being split into separate macro arguments. Inserting a space before the brace cannot change how the code parses. Realigning the ternary must not regroup its operands: the order stays "k at most ExamQuestionCount", then "k at most p", then empty string. I also need to leave the FUZZ_ORACLE markers and comments as they are.

No new test is needed. The check is that the fuzz targets and unit tests still build and the existing checks pass unchanged. After that, the formatter in check mode should report no differences for these files.